Under Mutter, the chrome panels shown again after a user drags a tiled window are painted over the card, so that test is skipped there. The chrome should stay under the card on Mutter as well as KWin, and the skip should go.

Today mapBatch maps every queued panel. Then, if any of them lies anywhere but the top of overlayStack, it calls PanelStacking::announceRestack. That moves a hidden, override-redirect, input-only herald window to the top or bottom of the root's children, so that KWin reads the server's order again. Mutter ignores this. Per the test's own note, restacking the chrome or the card does not help on Mutter; only mapping the card again puts it back over them. So the fix is to map in stack order and remap whatever lies above. I walk overlayStack from the bottom up. Each fresh panel is mapped. Each already-mapped panel of ours that mapsItself and whose rootFrame intersects something mapped below it in this pass is mapped again with mapAgain. Any newly mapped window is then painted before the ones that belong over it. This covers both compositors, so announceRestack, the herald and the destructor that destroyed it can all go.

There are edge cases. Without a compositing manager the server paints by the stack alone, so the compositing_ check skips the remaps. Panels that don't overlap anything mapped below them also stay untouched, which avoids needless flicker. Panels that don't map themselves are never remapped. With the skip lifted, the existing test checks that on Mutter the card stays above the chrome after the drag.